Builtin function numbers should be read directly from the table rows, not from a runtime registry. The registry's contents depend on the library build and are never reset. The builtin index and the fuzz object-file check need the total count of builtin functions from the tables themselves, so sizing stays correct and independent of that state.

Right now CBuiltinIndex builds the library if no classes exist yet. It then sizes m_Functions from g_builtinFunctionNumbers.GetSize(), a registry that BuildBuiltinLibrary fills in as a side effect. With numbers now carried per row, and with ExpandRow deriving each member's number from the row's number minus the form, the tables are the authority. The count should come from them. I'll include the tables header and call GetBuiltinFunctionTotal(), cast to size_t since it probably returns an int. The fuzz harness does the same when sizing the builtins vector it passes to Bind.

The builtin-tables test now checks that the written numbers form 0..N-1 with no gap and no repeat. Under that rule the total is exactly the size an index by number needs. Rows marked kNoBuiltinNumber need a look: they must not count toward the total. Whether the registry can be dropped entirely still needs checking across other users.